When a program draws to the display window many times in quick succession, each canvas copy asks for its own repaint. The screen never refreshes that fast, so the worker thread stalls on window paints that nobody sees and drawing slows down. Copies that arrive close together should be shown in a combined repaint, no more often than the screen refreshes. The most recent copy must always reach the window, and the worker should only wait for its copy into the window's surface, not for the window to be painted.

Right now `DisplayWidget::CopyRect` runs on the widget's own thread, which the `Q_ASSERT_X` enforces. It stretch-copies the source into `surface_` with nearest filtering, forces alpha with the local `MakeOpaque`, and then calls `update()` straight away on the logical rectangle. When the caller issues copies in a tight loop, every copy schedules its own repaint. Qt does merge updates until the event loop runs, but the caller runs the loop after each copy, so the window is painted once per copy. That costs far more than the screen can ever display.

I want to decouple the copy from the paint. The copy itself stays synchronous, so `surface_` is correct as soon as `CopyRect` returns and `ReadRect` still sees it. The paint is deferred. I will accumulate the logical rectangles into a pending `QRegion`. A single-shot `QTimer` with `Qt::PreciseTimer` then fires `update(pending_)` once. It should fire no earlier than a minimum interval after the last paint. The interval comes from `screen()->refreshRate()`, capped at 240 Hz. An unknown rate, or anything below 24 Hz, falls back to 16 ms. If no paint has happened yet, the delay is 0, so the first copy appears immediately. While the timer is active, a new copy only grows the region. I could keep calling `update()` and rely on Qt's coalescing, but that gives no rate limit when the event loop spins often. A plain throttle that drops copies would risk losing the last frame, and the region-plus-timer approach avoids that.

There are a few edge cases. `paintEvent` can also come from the system, for example on expose or resize. In that case it should subtract `event->region()` from the pending region and restart `last_paint_`. Otherwise the timer would issue a redundant update for pixels that were just painted. If the pending region is empty when the timer fires, `PaintPending` returns without doing anything. An empty changed rectangle, where the copy falls entirely off the surface, schedules nothing.

The opaque-copy logic also needs a single home. `CopyRect` and `RenderBitmap` both do a copy followed by `MakeOpaque`, and the stretch semantics differ slightly between them. I will move this into a shared `CopyToWindowSurface` helper in `gfx/WindowSurface.h`. It does the nearest-filter stretch, sets the alpha, and returns the rectangle actually changed on the surface. `RenderBitmap` then uses the same helper, and the anonymous `MakeOpaque` goes away. That header and its implementation still have to be written, along with the build entry for them.

For testability I will add `SetMinPaintInterval`, which overrides the screen rate when the value is non-negative, and `PaintCount`, which `paintEvent` increments. The header needs the new members: the timer, the `QElapsedTimer`, the pending region, the interval override, and the counter.

The test should set a large interval such as 200 ms and wait for the first paint. It then issues around 30 copies, alternating the height between 12 and 13 rows and processing events after each one. It should grab the real window contents, not the surface, and wait for pixel (5,5) to show the last copy's colour. Row 12 should hold the colour of the last copy that reached it, which is the second to last. That checks that the merged region keeps parts covered only by earlier copies. Finally, the paint count should be at least 1 and at most 2 plus the elapsed copying time divided by the interval.